Some tests keep returned pointers they never use and silence them with `(void)` casts. One if/else also has an unbraced else branch. This is a small test-style cleanup: drop the unused variables, keep the intent readable, and put braces on both branches. Test behaviour does not change.

In `RunnerSeeksTheNewestBall`, the older ball is created only so the mouse has two balls to pick between. It is bound to a variable `older` and then cast to void just to keep the compiler from warning. The cleaner form is to call `ball_create` and discard the result. The trailing comment then marks it as the older ball and keeps its coordinates (-1, 0.5), so the reader still knows what it is for. The `newest` pointer stays because its position is checked against `desired_velocity`. The same pattern appears in the ball motion tests, in the `add_still_ball` call inside `PushLimitLetsCloseBallsPass` and the `mouse_create` call in `MousePushesBall`, so I apply the same fix there.

In `CoincidentMiceStayNearlyCoincidentSeparate`, the if branch has braces but the else does not, and the else also sits on its own line. I switch to `} else {` with a closing brace to match the surrounding style. No assertions change, and the existing tests should pass exactly as before.